The options-dialog tests repeat the same setup in every case: they start a program, take the settings, build the dialog, show it, and then look up each widget and click each button by passing the dialog again. Reopening the dialog to check how it starts from changed settings means a second, separately named dialog. The noise hides what each test is about. I want the same behaviour checked with much less ceremony, so each test reads as the user's steps and the expected settings. A few closely related checks in the colours test should also be tightened.

Each `TEST(OptionsDialog, ...)` now creates its own `UiProgram p` and builds a stack `frmOptions dlg`; most bind `appState().settings` (sometimes as const, sometimes not) and call `show()`, and all then write `child<T>(&dlg, name)` and `click(&dlg, name)` throughout. When a test needs the dialog's initial state after changing settings, it builds a second `frmOptions again` beside the first. The setup is the same in every test, so it belongs in a gtest fixture. I'll put a struct `OptionsDialog` in an anonymous namespace. It holds `p`, a non-const `s`, and the dialog in a `std::unique_ptr`, with `SetUp()` calling `reopen()`. `reopen()` replaces the dialog with a freshly built, shown one. The small `get<T>(name)` and `press(name)` helpers stand for `child` and `click` on the current dialog.

I'm choosing `reopen()` with a `unique_ptr` over keeping a second stack dialog because assigning the new dialog to the pointer destroys the old one. The test then sees exactly one live dialog, built from whatever the settings hold at that moment. This matters in `TabsShowTheirFrameAndEveryPageAppliesItsSetting`. It writes `EnterRight`, `QuantityCalcMethod`, `ViewSections` and `SectionsPerPage` before opening, but the fixture has already opened a dialog in `SetUp`. So that test must call `reopen()` after setting them, or the dialog would show the old values. Member order also matters: `p` is declared before `dlg`, so the dialog is destroyed before the program it depends on.

Replacing the dialog brings a pointer hazard. Any widget pointer taken from the old dialog dangles after `reopen()`. In the auto-save test, `refresh` is reassigned from the new dialog, and the order-list test fetches the list again from the new one. In the cancel test, `view` is not touched after reopening. I'll check that each test follows this pattern. One behavioural difference: `CancelKeepsOnlyWhatWasApplied` never showed its dialog before, and now the fixture shows it. Cancel and the `wnExit` click should behave the same on a shown dialog, but it deserves a look. `press` takes a `const char*`, and the tab loop passes a `QByteArray` from `toLatin1()`. I need to confirm that converts the same way it did for `click`.

While touching these, I'll fold checks that only make sense together. In the fixed-datum test, the two "disabled" checks become one for the value box and `lblDatum`. In the tab test, the two radio checks become one condition, and the two spin values become one pair. In the auto-save reopen, "greyed and unticked" becomes a single expectation. In the colours test, the four colour asserts become one `QList` comparison, so a failure prints all four at once. I'll also drop the separate `EXPECT_EQ(value->text(), "95")` at the start of the datum test. The refused cases already expect 95 to stay stored.

The behaviour pinned down stays the same. Order entries move and apply as positions, and only on Apply. Center opens in the slot neither block holds. Fixed datum values round half to even, or are refused with a warning that keeps the dialog on page 1. A variable datum ignores the typed value. Auto-save greys auto-refresh without changing its tick. Each tab shows its frame, and OK stores every page's setting. Cancel and the close picture keep only what was applied.

This matches the wider move toward shared fixtures in the other UI tests, such as `ShownMain`. The colours test stays a plain `TEST` because it uses its own dialog. I'll run the suite to make sure every case still passes under the fixture.